The serial-over-network test helpers have grown awkward. The loopback socket helper takes a flag that picks between binding and connecting, and finding a free port is spread across two routines. The GUI ports test keeps a second TCP server open only to learn an unused port. The network-line test also checks a "still running" condition that the exit-code check already covers. I want these tests shorter and simpler, with the same coverage.

Right now `Ser2net::LoopbackSocket(port, connectTo)` binds when the flag is false and connects when it is true. `FreePort` binds through it on port 0 and reads the port back. Every caller already implies its intent through the port number, since only port 0 means "find one". So I am dropping the flag: a non-zero port connects, and port 0 binds, reads the name and returns the free port. `FreePort` becomes a one-line call, and the AnotherClient row in the network-line test calls `LoopbackSocket(port)`. The PortsWindow test can then stop listening on a second `QTcpServer` and closing it. It simply asks `Ser2net::FreePort()` for the silent URL, which means that test now needs the Ser2net header. The telnet codec test gets a small cleanup in the same pass: the `Codec` alias goes and a few rows get slimmer.

In the network-line test, the `ASSERT_NE(run.exitCode, Child::Running)` looks redundant. The following `EXPECT_EQ` against `row.exitCode` should already fail when the child is still running, as long as no row expects `Child::Running`, which I should confirm. The expectation also lets the logged-text checks go on reporting instead of stopping early. Moving `client` below `killer` is only reordering; `client` is a plain int, so it does not change behaviour. What the tests must still pin down: the AnotherClient row really holds a connection for the run, and the silent URL in the ports window points at a port nobody answers on.